When a Select is in progress at the initial state, redrawing a profile plot refreshes the displacement, density and velocity boxes one at a time. The value-bar handler re-applies the Select after the first box moves, while the other two still show the old state's values. The wrong values end up in the selected cell. The re-applied Select should see all three new values.

Today each of pctDisplacementPlot_Paint, pctDensityPlot_Paint and pctVelocityPlot_Paint calls PaintProfilePlot directly. That call writes the value boxes in turn. Each write can move a value bar, and ValueBarChanged then calls cmdSelect_Click at once if SelectInProgress is 1, JustBegun is 0, Time is 0 and the cell in txtMSelected is in the selected list. Select reads all three boxes, so a re-apply set off by the first write picks up stale values from the other two.

I'll route all three paints through one wrapper. It counts paint depth and, after PaintProfilePlot returns at depth zero, runs any re-apply that was held back. ValueBarChanged only marks a re-apply as pending while painting and a Select is in progress; outside a paint it calls the shared check directly. The check moves into ReapplySelectIfDue. It also compares the box values with SelectedY, SelectedRho and SelectedVY and skips Select when they agree. Without that, re-selecting passes through removal and a redraw, which would trigger itself again. A counter rather than a flag covers nested paints. The header needs the two members and declarations. A test should pin down that after a paint the selected cell holds all three new values, and that Select runs once, not in a loop.